Currency::fromVariant reads every integer as ten-thousandths, so a plain int such as 250 comes out as 0.025 rather than 250.00. This disagrees with how a record set's setValue takes an int as whole units. A 32-bit or smaller integer should mean whole units. A 64-bit integer should keep meaning the stored form, which is what SUM() and arithmetic over a currency column return. Storage, comparison and conversion should all follow this one rule.

Today fromVariant sends Int, UInt, Short, UShort, Long, LongLong, ULong and ULongLong through fromRaw. Any integer is therefore read as ten-thousandths. Meanwhile toStorage and sameValue have their own branch: isIntegral values become fromUnits, and currency values are unwrapped directly. So the same QVariant(250) is 250 units in one place and 0.025 in another. The stored form really only arrives as qlonglong, from toVariant(), SQL arithmetic and aggregates. So I split on width. Long, LongLong, ULong and ULongLong stay raw. Int, UInt, Short, UShort and the char types (Char, SChar and UChar, which the switch did not list before) become units.

With the split in place, toStorage and sameValue can call fromVariant for both currency and integral values. Their own fromUnits branches go away, and a qlonglong from toVariant() keeps its raw value. The header comment and the type documentation need to state the rule. Tests should pin down both cases: fromVariant(QVariant(250)) gives raw 2500000, and qlonglong(2500000) stays 2500000. A record set round-trip should also check that Currency::fromRaw(2500001).toVariant() comes back intact.